Several benchmark files each carry their own copy of the code that finds the data folder (the ORVEX_DATA_DIR environment variable, otherwise the folder holding orvex-calc). Several also repeat the same loop that sets an item, types text and presses equals. The copies can drift apart. One shared version is wanted so that every benchmark finds data and drives the calculator the same way.

This file has its own DataDir() in an anonymous namespace. It returns ORVEX_DATA_DIR when that is set and non-empty. Otherwise it returns ORVEX_CALC_PATH cut at its last '/'. Other benchmark files hold the same function under the name DataFolder(), so the name itself has already drifted. BM_Item39Equals10000 and many other benchmarks also write out the same loop: set ItemIndex, then on each iteration assign Edit1Text, call Button20Click and pass the result to DoNotOptimize. I'm moving both pieces into a shared header, benchutil.h. BenchDataDir() replaces DataDir(), and RunEquals(state, calc, item, text) replaces the loop. An ordinary function is enough here; a fixture class would not fit the BENCHMARK_CAPTURE benchmarks.

One difference needs a decision. Some copies of the loop pass Edit1Text.data() to DoNotOptimize and others pass the whole string, so RunEquals settles on one of the two forms. The steps that belong to each caller stay in the caller: the SkipWithError data check in RunItem38, SetBytesProcessed, the labels and the counters. The SkipWithError check runs before RunEquals, and the rest run after RunEquals returns and read state.iterations() and calc, so RunEquals must not consume or reset them. Every file that uses the helper needs the header included. I also need to check that the benchmark build can find the header and that ORVEX_CALC_PATH is still defined where BenchDataDir() is compiled. A check should confirm that the benchmark results stay the same and that the missing-data skip messages still appear.